Every time the report's readings chart is filled, it is restyled for paper and its column labels are forced to Systolic, Diastolic and Pulse. This overwrites whatever the readings data set. The chart should be styled once, and its labels should come from the readings.

In frmReport, FillReadingsChart calls FillChartFromReadings when objReadings is not null. Afterwards it always calls StyleChartForPaper and hard-codes three column labels through SetColumnLabels. Those labels therefore replace any labels the fill produced, and they appear even when there are no readings at all. The paper styling is also reapplied on each refill, although it is a one-time property of the chart. The chart is only ever rendered as a picture for the report.

I will apply StyleChartForPaper in the constructor, right after the ctlChart is created, and drop the label override from the fill. I still need to confirm three things. First, FillChartFromReadings probably sets appropriate column labels itself. Second, filling must not reset the styling applied at construction. Third, nothing else relies on the fixed label set. A test should fill the chart more than once and check that the labels match the data. It should also check that the chart keeps its paper styling when objReadings is null.